StackCollapse reports its failures unevenly. Some messages end in "Exiting." and some do not, depending on which helper produced them. A file with no whole frame is described in its own wording, which differs from what other tools such as ClipCount say about a dark file with the same problem. The tool should report every failure the same way the other converted tools now do: one consistent message shape, the same wording for shared conditions, and the same exit status on failure. Scripts and users reading its output can then treat all the tools alike.

Today `run` threads a `std::string err` through `in.open`, `in.read_at`, `out.create`, `out.write`, `median_of_file` and `out.commit`, and each failure goes to `fail(text, kFailed)`. The clash and stack messages have " Nothing written. Exiting." glued on by hand, the I/O errors pass through as whatever the helper wrote, and a wrong argument count goes through a separate `usage(...)` call. `main` hands only `kFailed` to `run_guarded`. Nothing says whether a failure came from input or output, and the trailing "Exiting." depends on the call site.

The shared layer now has `Status`, `Result` and `Error` with an `ErrorKind`, plus an `Ending` that bundles the usage text with the failure codes. ClipCount, SolutionDump and GrainQuats are moving onto it, so I want StackCollapse to match them. I'll add one `kEnding` holding "Not enough arguments, exiting." and `kFailed` twice. Every exit then becomes `fail(error, kEnding)`, and the wrong-argument case becomes `fail(usage_error(), kEnding)`. `main` passes `kEnding` to `run_guarded` too, so a thrown failure ends the same way. The messages I build myself lose their " Exiting."; the shared `fail` probably adds the ending now, though I should confirm that before relying on it. Clash and stack problems are `ErrorKind::Output`. The empty-input case uses `no_whole_frame("The input file", ...)`, the same helper ClipCount uses for its dark file, instead of `no_complete_frame_message`.

I could convert `median_of_file` to return a `Status` as well, but it is shared and still takes a bool-returning callback with a `std::string*`. So I keep its signature. The `write_band` lambda adapts: it calls `out.write`, copies `error().text` into `*e` on failure, and returns the status as a bool. Its failure is wrapped as `ErrorKind::Input`. That string can also carry an output write error from `write_band`, so the kind given there still needs a look. For create-then-write of the header, I chain the two `Status` values so whichever fails first is the one reported. `kCompleted` stays 0 and the success path is unchanged.

Tests should pin down several things. A wrong argument count exits with `kFailed` and prints the usage line. An input equal to the output is refused with nothing written. An input shorter than one frame gets the shared no-whole-frame wording. No failure message ends up with "Exiting." twice. A valid stack still returns 0 and still writes the header followed by the median frame.